The SDK's public classes, including Error, are not marked for export. When the library is built as a shared object with hidden default visibility, apps cannot link against them. Every public type should be reachable from outside the shared library, whichever way the library is built.

Error is a shared, immutable record with domain, code, description and userInfo, plus an out-of-line withUserInfo. Since withUserInfo is defined outside the header, a shared build that hides symbols by default leaves that function unresolvable for consumers. Probably the RTTI and typeinfo for the class are hidden too, which matters once errors are passed around as shared_ptr<const Error> across the library boundary. The fix is to include the export header and put TELVO_EXPORT on the class. I prefer this to exporting single member functions: the whole type, with its vtable or typeinfo where it has them, should be visible. The same marker goes on every other public class and struct, such as TelvoError, QKDevice, QKDeviceConfigParams and its subclasses, and NetworkConfiguration, so the whole API stays consistent.

While I am in the file, I also re-indent the access specifiers and split the constructor's initializer list to match the formatting the other headers now use. Nothing about behaviour changes. Whether the export macro expands correctly in both static and shared builds still needs a look. A useful test links a small consumer against the shared library and calls Error::withUserInfo, then checks that the returned copy carries the new key and keeps domain, code and description unchanged.